When a permanent delete meets a link inside the folder being removed, it reports only "location changed". Some of the folder's contents may already be gone by then, and the user isn't told. That case should get the same partial-removal report that a mount refusal or an I/O failure gets. A plain "location changed" should stay for the case where the item itself was swapped out and nothing was touched.

Today `remove_permanently` returns `Error{kLocationChanged}` as soon as the tree removal gives back `TreeOutcome::kChanged`. The kMounted and kFailed cases instead fall through to build a message, call `measure_dir` on the path and report what is left. But kChanged can mean two things. The item at `path` may have been replaced before anything was deleted. Or a link turned up deep inside it after some entries were already unlinked. In the second case, a bare error hides the fact that the item was partly removed.

To tell the two apart, I check the item again with `open_entry_parent(path, tested)`. If that no longer gives `kDone`, the item itself was swapped, and the early `kLocationChanged` return still fits. If it does give `kDone`, I break out and use the shared path, with `kLocationChanged` as the message text in place of `io_error_message`. A test should cover both cases: a link planted inside the folder should produce the partial-removal report, and a swapped top-level entry should produce the plain error.